The control always answers "no" to CanEncodeMmf, even though MMF output can now work when the SMAF conversion libraries sit in the control's folder. Scripts that ask before offering MMF never see it. The answer should match what a conversion would actually find.

Right now CanEncodeMmf returns kNo unconditionally, next to the two WMA answers. One shared comment justifies all three by saying neither the Windows Media runtime nor the SMAF libraries exist here. The WMA part of that is still true. The MMF part is now wrong, because an MMF encoder exists and loads wscma5.dll and CnvMA5SMAF.dll from the control's folder. I don't want a second copy of the lookup in the control. Instead I construct a throwaway CEncMmf with no output name and ask IsAvailable. It looks in the same default folder a real conversion uses and leaves nothing loaded, so the property can't disagree with a run. I wrap the result in FromBool and split the comment so the WMA answers keep their own reason.

The existing property test needs to expect 1 now, since our SMAF libraries sit beside the built library. The CLI caps output should print "encode mmf: yes". A test where a library is missing should still see "no", and the conversion should refuse with the library's code and create nothing.